One expectation in the use-rules file tests, the one checking that an earlier file version keeps its text when IgnoreMissing is written, runs past the line length used elsewhere in the tests. It should be wrapped to match the surrounding style, with the checked text left exactly as it is.

The IsOneKeyedLineForEachOption test checks UseRulesText({false, "", true}) against "IgnoreSelfUses=0\r\nKeepList=\r\nIgnoreMissing=1\r\n". It puts the call and the whole expected string on one line, which is probably longer than the formatter allows. The EXPECT_EQ two above it already wraps, with the expected string on a second line aligned under the first argument, so I use the same layout here. Related tests elsewhere are getting the same kind of rewrap (project strings, module lists, long EXPECT calls), so this keeps the files consistent.

This is only a layout change. The arguments, the expected string and the comment about an earlier version's file staying as it was all stay the same, so the test pins down exactly what it did before. I won't split the string literal itself, because one contiguous string is easier to read and compare. The test should still pass unchanged, and nothing outside the test needs to change.